The crash driver checks durability against a workload that writes pages through the disk database directly. Nothing puts a real table under the same faults: rows changed one at a time through the table layer, with the process killed, writes torn, I/O errors injected and power lost. The table layer's commit path can therefore break without any crash test failing. The driver should be able to run that table workload and verify what survives. Run and verify should both choose it through an environment setting, so the existing crash test fixture can drive it.

The driver has two modes, and this work touches both. Today `Run` creates a database with `TKRVDiskDatabase`, opens and connects single-user, and hands it to the local `Workload` class, which makes a table and performs the transactions, writing acknowledgement lines to the `AckLog`. `Verify` reads the ack log and checks the database still exists. It then reads items both through the engine and from the raw pages, and requires their digest to match the last acknowledged commit or one pending after it. It also requires that no journal is left behind. All of this exercises the page level. None of it goes through the table layer that real users hit.

Rather than grow the driver's own `Workload` class, I put the table workload in the harness (`RunTableWorkload` and `ReadTableDigest` in table_workload.h). The driver only selects it. Selection is through the `KRV_WORKLOAD` environment variable, read by a small `TableWorkload()` helper that is true only when the value is exactly "tables". The fault plan already arrives this way through `KRV_FAULT`. An environment variable also leaves the command-line shape of `run` and `verify` untouched, so the existing fixture just prefixes a variable. A new subcommand or argument would have meant reworking every call site and the header comment's usage text.

In `Run`, the table branch calls `RunTableWorkload` with the same file system pointer. That pointer may be the faulty one, so the faults still apply. The branch passes a callback that forwards each line to `log.Line`. The existing `catch` of `EKRVException` then logs "stopped" the same way for both workloads. The old page path moves unchanged into the else branch.

In `Verify`, the table branch sits after the "database is gone" check, so a missing file is judged the same way either way. I then:
- read the table digest through the table layer, recording its problem text as a fault if reading fails;
- check for a leftover journal at `JournalPathFor(dbName)`;
- run `CheckDatabaseFile` with a `TKRVDiskTableContentWalker`, so that table contents are walked too and not just page structure, turning each Error-severity finding into a fault that names its page.

Two edge cases need care. The table may legitimately be absent if the crash came before commit 0 was acknowledged. So absence is a fault only when `lastAck >= 0`, and only if no earlier fault explains it. The digest comparison runs only when the table exists and nothing else has failed. Matching against the `allowed` set is what tolerates a commit that was pending but not acknowledged when the fault hit.

Elsewhere, the test fixture needs a `workload_` string prepended to both the run and verify shell commands, empty for the page workload. A new test sets it to "KRV_WORKLOAD=tables " and replays the same kinds of scenario as the page tests:
- kills before spread pwrites and after fdatasyncs;
- torn writes;
- EIO;
- power loss with three images per point, each of which must verify as "ok".

It should also assert the workload produces more than 300 writes, so the spread actually covers the run. The table path needs the engine to have a real file provider at start-up, and `TKRVPassword` moves into page_cipher.h. Those are probably prerequisites of the harness reaching tables through the engine rather than driver concerns.